This source file no longer matches the narrower line width the project's formatter now enforces. Several statements run past the limit: the port-set release in `releaseMade`, the reply send in `answer`, the chained set-up steps in `setUp`, the signature and port creation in `exceptionPortWithMask`, and the send-right insertion in `copySendRightForServer`. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the work is purely layout. The exception server code sets up a mutex, a condition variable, a receive port, a notify port with a send right, a no-senders notification request and a port set. It answers requests with a mig-style reply through `mach_msg`, and it hands out send rights from `copySendRightForServer` under the lock. None of that logic needs to move. What is wrong is that a handful of lines are wider than the column limit the formatter now uses. Running the formatter rewraps them, which leaves a standing diff in the tree.

I'd rather run the configured formatter over the file than hand-wrap the long lines myself. Hand-wrapping would probably pick break points the tool disagrees with, and the next formatter pass would churn them again. The tool's choices are sometimes a little unusual. For the `mach_port_request_notification` call inside `setUp`, it breaks right after `machStep(` and indents all three arguments one level, instead of aligning under the open parenthesis. For `exceptionPortWithMask`, it breaks the parameter list onto a continuation line after the qualified name. I accept those as they are, because consistency with the tool is the point.

Some edge cases matter even for a formatting change. The single-statement `if` bodies in `releaseMade` and `setUp` move onto their own lines without braces. So I check that each body is still exactly one statement and that the `return false` still binds to the right condition. The long `&&` chain in `setUp` must keep its order, since each `machStep` short-circuits the rest and a failure partway through leaves `releaseMade` to clean up whatever was made. Rewrapping does not reorder operands, but I read the result once to be sure no argument slid into the wrong call. I also check that the `mach_port_mod_refs` decrement on the port set and the `MACH_PORT_NULL` notify argument to `mach_msg` survive intact.

Other files probably need the same treatment, and I will go through them too. The header declaring `DZCrashMachExceptionPort`, the test file with its case table and `mach_msg` calls, and the file with `collect`, `swap`, `get` and `raise` all have lines over the limit. One of those files also carries a real code change alongside the rewrap. For example, `collect` now copies a send right with a reference-count bump and has a comment explaining why. I keep that separate in my head from the whitespace work, because it does need review on its own merits. In this file, though, nothing changes except line breaks and indentation.

For testing, the existing tests should pass unchanged, since no behaviour moves. That includes the server set-up-failure test, the request/answer round trip and the port-set size assertion. The most useful guard is the formatter's check mode run against this file: it should report nothing to change. I'd also confirm the build compiles without new warnings. Misplaced wrapping can occasionally produce a dangling-else or misleading-indentation warning around unbraced `if` statements.

I'm not adding a new test for this. A test cannot usefully pin down whitespace, and the formatter check already does that job. The existing behavioural tests are enough to show that rewrapping altered no call arguments or control flow.